A JBIG2 image inside a PDF can only be decoded today once its whole filtered stream has been produced as a byte array. When the data come out of a filter chain, everything has to be inflated up front, even bytes past the end-of-file segment or past the first error. The decoder should also accept the output of a chain, producing data only as far as the segments reach. Its results must stay exactly the same as decoding the whole array.

Right now TZRLJBIG2Decoder::DecodeWithSharedGlobals takes only a TJBIG2ByteArray. It rejects empty data, sets up a TJBIG2StreamDecoder with the globals and file pages, runs Decode over the vector, and then builds the page from the first page bitmap, returning false on bad_alloc. To read from a TCodecInput I need the same setup and the same page extraction, differing only in how the stream decoder is fed. Copying that body would let the two paths drift apart. So I am pulling it into a private template, DecodePage, that takes a callable to run the read. Each overload then becomes a thin wrapper: the vector one keeps its empty check, and the input one asks Data.Ensure(1) and fails if not even one byte arrives. A template avoids std::function and keeps the body in the source file. That is enough because only these two overloads use it.

In the header I only need forward declarations of TCodecInput and TJBIG2StreamDecoder. The stream decoder itself has to gain a TCodecInput overload of Decode. Data in the JBIG2 file format are made whole first. Sequential segments are made header by header and then as far as the declared data length. A generic region of unknown length needs special handling, because its end is only found by reading on. Tests should decode the same data three ways: as a whole array, as a held input, and as a chained input. All three must give the same success and the same page. The test data should have large padding whose pieces end inside headers and inside data.